Calls to portName read as portName(image, source, true) or portName(image, destination, false), and a reader cannot tell which side a bare bool means. The same problem affects portNames and findPort. Separately, MatrixCell::Text names how a header's text is placed, not the text itself. Both should read clearly at every call site, with no change to behaviour.

In cell(), RoutingMatrixModel sets c.placement to MatrixCell::Text::Name, Across or Vertical. In sourceName and destinationName it calls portName with a bare true or false. Inside portName that bool only picks "In" or "Out", so it is really a choice of side. I want a two-value enum, Source and Destination, declared beside portName, so each call says which side it means. I prefer that to splitting portName into sourceName/destinationName helpers, because portNames and findPort pass the side through unchanged, and the qorvctl names command maps "sources" to a side. For the same reason I am renaming the enum MatrixCell::Text to Placement. The field is already called placement, and the cell also has a text member, so the old enum name invites confusion.

Every caller has to move with this: routeText, the edit descriptions, setRoutes, the cell painter's switch, and both tests. findPort still derives a local bool for its "In"/"source" wording. The existing port-name table test should carry over to the enum and still expect "MIDI In" for a port beyond the last device.